Routing and hydraulics code still calls the library's raw Fortran-style entry points. Each call passes every argument by pointer, copies values into scratch locals and appends hidden string lengths, which is error-prone and hard to read. These call sites should go through typed C++ wrappers, with behaviour unchanged.

In MuskingumRouting::routeFromState I currently pull a TextField out of the MessageBuffer. I copy intervalMinutes(), steps_ and count into int32_t locals, and k_ and x_ into double locals, only so I can take their addresses for routemuskingum_. Then I pass field.data() and field.length() as trailing arguments. The same pattern appears in the Puls, Muskingum-Cunge, interpolation, storm and error-decoding call sites. An argument-order slip or a wrong length there compiles silently.

I'll switch to hydro::RouteMuskingum. It takes the channel parameters {k, x} and the routing block {interval, steps, state, final, count, inflow, outflow} as grouped values, with code by reference and message.field() as the text field. I'm keeping the code check and postLibraryError handling as they are, because the error path shouldn't change. The wrapper probably narrows the int values to int32_t internally, which is worth a look. A test should route a known hydrograph and check that outflow and final state match the previous results. It should also check that a nonzero code still produces the same error message.